The journal of unsaved table edits only ever grows. Every command is appended, so a table with large rows that is edited back and forth (for example, deleting a column and undoing it again and again) ends up with a journal many times the size of the table itself. The journal should stay bounded at under twice the table's size and still read back as the current table after every command. No stray files may be left in the folder, and an unsaved table closed afterwards must still be offered at the next start.

Today largeRecordsReadBack grows the table to 3000 rows, fills the added rows with long strings, runs clear and undo, and checks that the journal reads back as the workbench. It then appends one edit and checks again. It never checks how large the journal gets. A column deletion and its undo each probably log something close to the whole column. The fill now goes into column 1 so that deleting that column carries all the large text, and two delete/undo rounds should push the journal past twice the table's size. I record the journal's size right after clear/undo as the snapshot measure. After that loop, the journal must be smaller than twice that.

The way to cut the journal down is to write a fresh snapshot of the table to a new file beside the window's journal, then move it into place under the journal's name. The old journal stays valid until the swap. Because of that, the test reads the journal after every step, whichever file holds the name at that moment. It also lists the folder afterwards and expects only the journal's own file name, so no temporary or leftover files remain. wholeBytes must still match the file size on disk, and no problems may be reported through the dialogs.

A rewrite must not lose the journal's unsaved state. So the test notes the table state, resets the window without saving, and starts a new one with startWindow(true). It then expects the recovered workbench to equal what was left. The readJournal path and the recovery code probably need a look, so that a snapshot-started journal is read the same way as one that grew record by record.